Wrapped lines in the rig hierarchy code are indented inconsistently. Block indentation uses tabs, but continuation lines of wrapped calls, conditions, signatures and EXPECT_TRUE assertions are indented with four spaces. This shows up in the transform tests, the control tests and the hierarchy implementation. Files that use tabs throughout sit next to ones that mix them, so editors render the wrapped lines out of step and whitespace noise leaks into later edits. Continuation indentation should use tabs like the rest of the code. Nothing else should change: no behaviour, no line breaks, no test expectations.

Today every wrapped statement in these files takes its first-level block indentation from tabs and then adds four spaces for the continuation. You can see it in the EXPECT_TRUE(TransformsNear(...)) calls, the SetTransform and AddNull calls, the AddControl call inside the FControlRig fixture, the GetTransform, WriteLocal and SetTransform signatures, the boolean chain in IsBitwiseEqual, and the guard in SetTransform that compares with IsBitwiseEqual. Line breaks fall in sensible places. Only the character used for the continuation indent differs from everything around it. The newer code, such as the pose table formatter, already indents continuations with tabs, for example in the FQVPoseTable constructor signature. That leaves the older files as the odd ones out.

The cause is probably that these files were last formatted with a setting that used spaces for continuation indent while keeping tabs for blocks. I won't assume which formatter or setting. The fix I want is narrow: wherever a continuation line starts with block tabs plus four spaces, it gets one more tab instead, and where it starts with four spaces alone, it gets one tab. Statements stay wrapped exactly where they are now. I won't reflow them to fill wider lines or join them. Reflowing would make the change much harder to review and could hide an accidental token edit among the test expectations.

I could leave these files alone and only enforce tabs on new code. But the mixed files are the ones most likely to be touched next, and every touch would then carry whitespace churn. Doing it in one pass across the transform tests, control tests and hierarchy implementation keeps later changes clean.

One case needs care. In GetTransform the colon of the ternary is aligned under the question mark, which is alignment rather than indentation. Pure tabs cannot express that column exactly. I'll use leading tabs followed by the few spaces needed to approximate it, and I accept that its visual alignment depends on the viewer's tab width. Double-level continuations need the same treatment. The second argument of the GetParentTransform assertions should become one tab per level rather than eight spaces. Comment lines and blank lines inside these functions keep their content, and block indentation stays as it is.

Other files belonging to the rig module probably share the same pattern and should be checked with a search for lines that begin with tabs followed by four spaces. If the project has a formatter configuration, it still needs a look, so the next automatic format doesn't put the spaces back.

Because only whitespace changes, no test expectation changes. The values in TransformsNear, such as the Yaw90 rotation with translation (10, 1, 0) for the child or (8, 1, 0) for the grandchild, must stay character for character identical. The right check is that a whitespace-insensitive comparison of each file against its current state shows no differences. After that, the existing RigHierarchyTransforms and RigHierarchyControls tests should build and run with the same outcomes as before. No new test is needed, since there is no behaviour to pin down beyond that equivalence.